A save of a file whose name is close to the longest a folder takes fails today, even though the name itself is legal. The temporary file the save writes beside its target adds about twenty characters to the name and no longer fits. The application works around this with its own short, random temporary name, but a killed save then leaves a file that nothing recognises or cleans up. Every name that fits should save through the shared layer, and leftovers of killed saves should be found and removed as they are for ordinary names.

The shared layer names its temporary ".<target's file name>.<8 hex digits>-save.tmp", which is the target's name plus 19 units. A target of 236 units still fits under 255, but anything longer makes the temporary's open fail with a name-too-long error, and the save is refused for a name that would fit on its own. The application's file store noticed this and added nameNearTheLimit and writeThroughShortName, which write "~am<random>.tmp". That is a second copy of replace-by-rename, its comment about the shared layer's naming is out of date, and its temporaries are not recognised by removeStaleTemporaries, so a killed save leaves debris forever.

I want the shared layer itself to fall back to a short form that still belongs to exactly one target: ".<start of the name>~<8 hex>.<8 hex>-save.tmp". The first digits are an FNV-1a hash of the whole native name, so they are stable across runs, and that lets a later program recognise an earlier killed save's file. The kept start, at most 100 units, lets a person tell whose file it is and keeps the whole name to about 128 units, which suits folders with shorter limits. I add a shortForm argument to temporaryName for those folders, and probably retry with the short form when the open reports ENAMETOOLONG, via a new NameTooLong result. isTemporaryOf has to accept either form by matching the exact prefix, eight lowercase hex digits, and the exact suffix, with the whole length checked.

Truncating the name at a fixed count could split a character. On UTF-8 systems I step back over continuation bytes, and on Windows over the low half of a surrogate pair, so the kept start is always whole characters. A hash collision between two targets with the same first 100 units is possible in principle. But the prefix also has to match, and matching only costs a stale file's removal, which still needs to be old. So I accept it instead of putting the full name in.

With the shared layer doing this, the file store's workaround and its now-unused includes and helpers go. writeFile just calls writeAtomically. The header comment and the temporaryName declaration describe both forms, and kLongestFileName moves into the shared header so tests and callers share one limit. I should still check whether anything else in the project used the file store's own kLongestFileName or the "~am" names.

Tests should pin the naming exactly. A 250-unit name gives a temporary no longer than kLongestFileName. It begins with a dot, 100 of the name's units and a tilde, and it ends with ".0123abcd-save.tmp" for that tag. A name differing only in its last character gets a different temporary and does not own this one. Flipping a hash digit or appending ".keep" breaks recognition. A short name given shortForm gets ".data.bin~" and owns both forms. Off Windows, 125 two-byte characters cut to exactly 100 bytes, and with a one-byte lead the cut backs off to 99.

For behaviour, saving twice at lengths 236, 250 and 255 must succeed with only the target left in the folder, which covers the boundary on both sides. Then I plant three short temporaries: one for the target and one for a near-twin target, both dated an hour back, plus a fresh one for the target. After a save only the target's old one is gone. The fresh one may belong to a save still running, and the twin's belongs to someone else.